The test helper that builds BMP files can only produce bottom-up images. We need it to also produce top-down BMPs (negative height, top row stored first). That way the decoder's handling of that layout can be tested with the same fixtures as ordinary bottom-up files.

Today make_bmp writes the height as given and emits rows from height - 1 down to 0. The pixel callback treats y = 0 as the top of the picture, so the file is always bottom-up. A top-down BMP differs in two ways. The header height is negative, and the rows come top first. I'd rather not write a separate builder, which would duplicate the header and bitfield-mask logic. Instead I'll add a trailing bool top_down defaulting to false, so every existing caller keeps producing the same bytes.

The header gets uint32_t(top_down ? -height : height). The row loop counts i from 0 to height and maps it to the row index, i in top-down mode and height - 1 - i otherwise. The stride, padding and offset check are untouched. I'll update the header comment too. palette_bmp_headers stays bottom-up. A test should decode a top-down file with an asymmetric pattern, in both 24 and 32 bits, and check that it matches the bottom-up one pixel for pixel. A flipped image would fail that comparison.